The small value-control pictures, the "+" step button (Add.png), the "−" step button (Reduce.png) and the slider handle (HuaKuai.png), are drawn only for the lighting page's picture folder. The sensor page is getting a DPI panel with its own step buttons and slider, and it loads these pictures from its own folder. They should be generated there too, and they must look exactly like the lighting page's. Otherwise the new panel shows blank buttons, or copies drift apart. The lighting page's generated folder must keep the same files it has today.

Right now the lighting page generator draws three control pictures in private helpers. plus() draws a 14 x 14 rounded PanelLight square with a Text-coloured cross. minus() draws a 14 x 4 image whose bar is the whole button. handle() draws a 10 x 42 Accent pill with a Text inner bar, which the style sheet stretches to 5 x 42. drawLightPage saves these as Add.png, Reduce.png and HuaKuai.png in the Light folder. Nothing else can reach them, because they are file-local functions.

The need comes from the DPI panel the sensor page is taking on. Its step buttons, such as AddLevelA, and its stage slider probably read the same three file names from their own picture folder. I could copy the three helpers into the sensor generator, but then two copies of the drawing would have to be kept in step by hand. The better move is to pull the helpers out into a small shared unit, ControlPictures.h, with one entry point, DrawStepPictures(out, folder). It writes all three files into whatever folder it is given. Each page and panel then calls it for its own folder, and every copy comes from the same code. The header documents the names and sizes (14 x 14 and 14 x 4), so callers know what they get. This file then includes ControlPictures.h instead of PicGen.h, since the new header brings PicGen.h in.

Because the function takes the folder as a parameter, the light page keeps writing to its own folder, and the file names stay exactly as before. The only visible difference is the order of saving: the three files are now written together, before PreviewColor.png, instead of interleaved. That should not matter unless PicWriter depends on order, which still needs a quick look. The handle's comment about the 5 x 42 stretch should move with the drawing code, so the reason for the 10 x 42 canvas stays next to it.

Other work follows from this. The sensor page's picture generation still has to call DrawStepPictures for its folder. I also need to check that the build lists the new source file, and that no other generator already draws its own Add or Reduce pictures that could now share this code. The file's top comment should also say that the step buttons and handle come from the shared unit.

For tests, the generated Light folder should still contain Add.png, Reduce.png and HuaKuai.png with the same sizes and pixels as before. The sensor folder's copies should be byte-identical to them. The acceptance test that clicks AddLevelA on the sensor page covers the end-to-end path, but a direct comparison of the generated images is what pins down that the pictures stay alike.